When writing key ring changes fails because another program keeps the ring files locked, the app still tries to reload the rings from disk to undo the change, which waits as long again. It should give up quickly: close the rings, report the lock, and reopen them when next needed.

Today `commit` calls `PGPCommitKeyRingChanges`. On any error it then tries `PGPRevertKeyRingChanges`, and it calls `PGP_UnloadKeys` only when that revert also fails. The revert has to read the ring files again. When the error is `kPGPError_KeyRingLocked`, the files are held by another program, so the revert probably blocks on the same lock. The user waits twice before `reportLockedRings` runs. The revert may also fail anyway, which ends in the unload regardless.

So when the error is the lock error, I skip the revert and unload straight away. For every other error the revert-then-unload order stays as it is, and the locked case still returns false through `reportLockedRings`. Unloading drops the unwritten change, so a later commit cannot write it by mistake. I am relying on the rings reloading when next needed, and that still needs a look. I also update the comment above `commit` to say this.

A test should check three things. First, a locked commit never calls the revert. Second, the rings end up unloaded. Third, a later operation opens them afresh without the unwritten change.